The element detail text shows measured quantities as bare numbers. Density, melting and boiling points, atomic radius, proton mass and molar mass all appear without units, so "7.874" or "1538.0" is ambiguous to the reader. Each numeric value should carry its unit right after the number: g/cm³ for solid and liquid densities, g/L for gases, ℃ for temperatures, Å for the radius, kg for proton mass and g/mol for molar mass. Named forms and notes such as 升华 keep their place after the unit. Empty values stay empty, and unitless fields like period or valences do not change.

Today the record text prints a stored or computed value exactly as it is held. The full-record test expects "质子质量：1.8403E-26" and "摩尔质量：23". The mass-number case expects "摩尔质量：263". A physical quantity without its unit is half an answer, and density is the worst case because gases are normally given per litre while solids are given per cubic centimetre. The record already has a `gas` flag, so the text can choose the right density unit per element without any new data.

I want a single rule for where the unit goes: right after each number, before a form's name in parentheses, and before a trailing note. "3.51(金刚石)/2.25(石墨)" becomes "3.51 g/cm³(金刚石)/2.25 g/cm³(石墨)". "44.1(白磷)/590.0(红磷) 估计" puts ℃ after both numbers and leaves 估计 at the end. A simpler alternative would append the unit once to the whole string, but that puts the unit after the note or after the form name, which reads wrong. Writing units into the data files is also rejected: the record-file compiler now refuses "7.874 g/cm³" as not being one of the allowed notes. That keeps the data purely numeric and makes formatting the only place units live. It only works if the value is parsed into numbers, form names and an optional note, and the compiler's new number reading together with its closed note vocabulary (升华, 加压下, 估计) gives me that structure.

Edge cases to pin down: negative temperatures such as -259.16 and -272.2 must keep their sign and still get ℃. An empty density or radius must produce just the label with nothing after it, not a lone unit. Radius is given in Å as stored, with no conversion. Computed fields differ from stored ones. Proton mass and molar mass are derived, so the test builds those records through the derived path, with the relative atomic mass set to 22.99 so both can be computed. Fields with no physical unit, such as period (field 11) and valences (field 24, "+2,+3"), must come out unchanged. Their "+" and "," must not be mistaken for numbers needing units.

Other things have to follow. The existing full-record expectation and the mass-number expectation in this test file change to carry " kg" and " g/mol". The catalogue-wide detail tests elsewhere check molar mass lines like "摩尔质量：98" for Tc and "摩尔质量：294" for Og, so they need " g/mol" as well. They also gain gas-density rows for H and Rn in g/L. Whatever code is written against the line text should probably be checked for the new suffix.

For this file I add a data-driven `units` test keyed by field number, gas flag, stored text and expected line. One row covers each behaviour: solid density, gas density, per-form density, a melting point, a sub-zero value, a note after the unit, a note under pressure, forms together with a note, the radius, the two empty cases, the two unitless fields, and the two computed values. The expected strings fix the exact spacing: one space before the unit and no space before a parenthesised form. That spacing is the contract the rest of the display depends on.

The field numbers used are 9, 11, 13, 17, 18, 19, 23 and 24. `IsDerived` decides whether the value is listed as derived or given as a stored pair, so one test body serves both kinds of field.